The capture-thread test still opens its JSON trace with a std::fstream. The JSON writers are moving off fstream and onto the project's own descriptor-based output, where every failed write can be detected. The test should build and run against that path, use the same file opening as a real capture, and close the trace afterwards.

The test runs in a child process. It opens t.json as a std::fstream with trunc, writes the head, resets capture state, starts the consumer and producer, waits for the consumer to return, and joins it. The writers, Consumer_slice_Task_P and write_event_text, now take a TraceOut that writes on a descriptor, so the fstream no longer type-checks. I'll drop the fstream include and pull in trace_files.h. Then I'll open the file with open_trace_out at mode 0644, the same mode as the other test and the bench.

Opening can now fail in a way the test can see, for example if the path is not a regular file. A test that ignores that could pass for the wrong reason, so on failure I return a distinct code, 4. That keeps it apart from the 2 (early) and 3 (never returned) outcomes. After consumer.join() I call close_trace_out so the descriptor is released before the child exits. The check still pins down only that the consumer ends after the stream, not before it.